The OPC server drop-down in the tag editor only offers servers taken from the project's current tags. When I move a tag to a different OPC server, its previous server disappears from the list, even though a link to it was opened earlier in this session. It should stay on offer so I can move the tag back, or point another tag at it, without retyping the URL.

Right now the endpoints lambda in ConnectEditCommands returns only ProjectOpcEndpoints(m_session->Servers()). So the list is built purely from what the project references at that moment. The session's OPCServers() collection, which probably holds every link made during this run, is ignored. I'll keep the project's endpoints first, then append each URL from OPCServers().ProgIDs() that isn't already present. A linear std::find is fine because these lists are tiny. I loop over the ProgIDs result by reference and move each string out, so I need to confirm it returns a copy, not a reference to the live collection.

The TagEditor side also has to change. SetFields currently just sets the edit text, so it should clear the combo and refill it from OpcEndpoints each time a tag is shown. A signal blocker around that keeps the refill from firing edit handlers. The tag's own server stays as typed text even when it isn't among the offered items. The dialog test should pin exactly that: the current text is the tag's server, while the item count and item text reflect only the known endpoints.